The lap settings tables reach straight into CTimerModel's public data members (the lap counts, default notes, keys-in-use and the reset-laps-on-start flag) to read and write them. The model now has to own its state, so only its own operations change it and its signals can follow changes. The lap settings code should work through the model's interface and behave exactly as before.

Right now LapSettingsTables::From copies m_lapCounts, m_defaultNotes, m_keyInUse and m_nResetLapsWhenStarted straight off the model. ApplyTo compares those fields with the table to decide whether anything changed, then writes them back. For counts and notes it already goes through SetLapCounts and SetDefaultNotes. The reset flag and m_keyInUse, though, it assigns directly. The reset flag is stored as an int, so the code turns resetOnStart into 1 or 0 before comparing. Since CTimerModel is becoming a QObject that is read and changed only through its own operations, these direct accesses have to go.

For reading I'll use GetLapCounts, GetDefaultNotes, GetKeysInUse and ResetsLapsWhenStarted. For writing I'll use SetResetLapsWhenStarted and SetKeysInUse, which also need to exist on the model if they aren't there yet. The reset flag becomes a plain bool, resetOnStart != 0, so the change check compares bool with bool. One thing must stay as it is: `changed` is computed before any setter runs, so it still reports whether the table actually differed. The use array is built with index 0 set and B and P cleared before that comparison. A test should confirm that applying an unchanged table returns false, that changing only the reset flag returns true, and that B and P stay unused after applying.